Syncing a large library through the shared folder does far more work than it needs to. Every time an object is written to the folder, or the engine's state is stored, the record is serialized to JSON again, even when nothing in it has changed since the last time. Reading object files also pulls in whatever is at the path, however large, so a big stray file dropped into a class folder gets loaded whole. I want unchanged records to reuse JSON that was already produced or read, and I want oversized files in the folder refused with a clear error instead of being read.

Today `SyncFolder::write` takes a whole `SyncRecord` and calls `record.toJson()` itself, just before writing the hidden temporary file and renaming it into place. That means the folder layer owns serialization, so the engine cannot hand it bytes it already has. `SyncFolder::read` opens the path with `QFile` and calls `readAll()`, with no upper bound on the size.

I'm changing `write` to take the kind, the id and the bytes, and leaving serialization to the caller. The engine can then keep the JSON alongside each entry: filled when a record is read from a file or loaded from the state store, cleared whenever the record is changed (stamp bumps in `touchOwners`, edits and tombstones in `exportChanges`), and produced lazily in `writeFiles` only when it is empty. The state store reuses it the same way. I could have cached inside `SyncRecord`, but every place that mutates a record would then have to know about the cache. Keeping it on the engine's entry puts the invalidation next to the code that already changes the record. The temporary-file-and-rename path and its error handling do not change. Only where the data comes from does.

For `read` I'm using `open` with `O_CLOEXEC`, `fstat` on the same descriptor, and a plain `read` loop. This gives me the size before any allocation, so a file over `1 << 20` bytes is turned away with "too large for an object file" and the descriptor closed. Open and stat failures report through `errorText(errno)`, which I believe already exists in this file, but it still needs a check. I size the buffer from `st_size`, read until the buffer is full or `read` returns nothing more, and then truncate to the number of bytes actually read. A file that shrinks between `fstat` and the reads therefore gives the shorter content, and one that grows gives only the first `st_size` bytes. An empty file gives empty data and success.

The header declaration and every caller of `write` have to change together. `readRecord` gains an optional out-parameter for the raw bytes. A test should check that `write` puts the given bytes on disk exactly. It should check that `read` returns a file's content byte for byte, including the empty case, and that it fails on a file one byte over the limit. It should also check that an engine entry, once changed, writes freshly serialized JSON rather than a stale cache.